The MDL render test file is wordier than it needs to be. The file's header comment and the comment on the seam test each run over several lines to say what a single line could say. Within the seam test, the palette setup and the closing checks are split across pairs of statements that belong together. The rest of the offscreen render tests are being tightened the same way. This file should match them: shorter comments and combined assertions. The tests must check exactly what they check today, and a failure should still report the counts involved.

The seam test builds a 16-wide skin and a written square whose left half faces front and whose right half faces back. It then counts red and green pixels on each side of kSize/2. It asserts red[0] > 1000 and green[1] > 1000 in two EXPECT_GT calls, and red[1] == 0 and green[0] == 0 in two EXPECT_EQ calls. The palette sets index 1 to red and index 2 to green with two separate assignments to palette[3] and palette[7]. The header comment and the comment above this test explain the setup in three and four lines. The other render test files are moving to one-line headers and to single combined expectations, and this file should follow.

I can chain the palette assignment as palette[3] = palette[7] = 255. One trailing comment can name both colours. It has the same effect because both bytes get 255. For the positive checks, a single EXPECT_TRUE on red[0] > 1000 && green[1] > 1000 loses gtest's automatic value printing. So I stream red[0] and green[1] into the failure message, which keeps a failing run just as diagnosable. For the two zeros, red[1] + green[0] == 0 is exactly equivalent, because both are non-negative counts: each is incremented only by a boolean. A failing EXPECT_EQ still prints the sum. The "Unshifted" comment stays as it is, since it explains why those two must be zero.

The first test, HalfWayPoseWithThePaletteSkinMatchesTheFile, needs no edit. It already has one-line checks such as the Differing bound. I'll shorten the header to a single line covering both tests. I'll also shorten the seam comment so it still says why a written model is needed: the corpus models have no seam vertices. The test's thresholds, geometry and skin layout are untouched, so its behaviour and pass/fail meaning stay identical.